When the sleep timer runs out, the power-off countdown should be visible wherever the user is. Today it often goes unseen because the player is minimised or on another workspace. The user then misses the 30-second chance to cancel the shutdown.

At present PowerOffDialog is built as a child of the main Telbo window with Qt::Tool. That makes it a utility window of the player. Window managers hide such windows along with their main window when it is minimised, and they move them between workspaces with it. The sleep timer mostly fires exactly then, so the countdown opens where nobody can see it. The fix is to give the dialog no parent and make it a plain Qt::Window with Qt::WindowStaysOnTopHint, keeping the fixed-size hint. Keeping the parent and only changing the flags would still leave it transient for the main window, and a transient window probably follows the main one. main_ is still held as a reference. WA_DeleteOnClose matters more now, because no parent will delete the dialog.

The platform also needs a way to ask for attention, and the opener should call it once the dialog is shown. The test minimises the player and then opens the dialog. It checks that the dialog is visible and not minimised, that it has a null parent and a null transientParent, that its window type is Qt::Window with the on-top flag, and that attention was asked for that dialog exactly once.